The struct describing each short text's record number and kept length is called a "spec", but it describes how the message file is laid out: which record holds each text and how many bytes of it are kept. Rename it so the name says that. Every reader, loader, generator and test that uses it should follow the new name, with behaviour unchanged.

Today the header declares ShortTextSpec with two fields, record and length, and SHORT_TEXTS holds SHORT_TEXT_COUNT (11) of them in loading order. Several places iterate over that table. load_short_texts reads each record and copies length bytes. The test checks that generated texts are non-empty and no longer than length. The generator's short_text_length, read_table and build_file use it, and so does a short_text helper. "Spec" reads like a requirement or parser input. The table is really the record layout of the message file, so I am renaming the type to ShortTextLayout. A type alias or a comment would keep the misleading name alive, so I am not using either.

I keep the field names, the values and the table order as they are. The loop variables named spec become layout at every use so the code reads consistently. Nothing changes at runtime. The existing layout test already pins the behaviour, and it only needs to compile against the new name. I still need to look for any other users of the old name that would break the build.